Two comments in the conductor search are misplaced. The description of what a Search holds sits above the list of requirements, so two unrelated comments run together. A leftover line above eligible contradicts the comment beneath it. Each comment should describe only the code it sits on, so readers aren't misled.

Today the comment explaining Search ("the conductor found for a number of sets, and the first rows that met the requirements taken one more at a time") sits directly above the comment for the requirements enum. A reader sees two stacked paragraphs and cannot tell which belongs to the enum. Search itself, after governingOf, has no comment. I will move that text onto Search. I will also drop its parenthetical list of ampacity, terminations, continuous load and protection. The requirements comment already states the order the Code's rules apply them in, and a second copy of that order could drift out of step with the enum.

Above eligible, the line "The list's order is the rule, not a search for the first large enough" reads oddly against the comment under it. That comment speaks of the largest allowed row and where the search stops. I will remove the line so that only the accurate description remains. Nothing here changes behaviour: only comments move or go. No test is needed beyond the file still building. The edits in other files, the window's summary ordering and the translation caches, are separate concerns.